The "Tüm Kart ve Yüz Bilgilerini Cihazdan Al" menu item in the terminal personnel window does nothing. On a FaceID terminal it should read every user's card and face data from the device and store it on the computer. Matching persons get updated, unmatched ones become new records. Until then, face-terminal users cannot be downloaded at all.

The session already has readAllUsers for card/fingerprint terminals. It reads, emits usersRead, and always emits requestEnded. Nothing comparable exists for face devices, and the menu lambda is empty. The FaceID protocol is different. I need to send FaceCommand::getAllEmployee through m_face->execute with the device info, check FaceAnswer::isSuccess, and parse the reply into TerminalUserData, which FaceAnswer::employees now does. Folding this into readAllUsers would mix two protocols, so I'm adding a separate session method. It emits its own signal so the window can store face data through its own store routine.

Edge cases: only act when m_face exists, the session is connected and m_kind is FaceID. Always emit requestEnded, even on failure or a skipped call, so the window leaves its waiting state. On failure, report the error text in the status. Drop ScratchUser and any enrolment listed in skip, matching how leave-card users are excluded on the fingerprint path. Tests should run against a simulated face device seeded with users and verify the stored fields.